The object lifecycle code (create, initialize, destroy) still pulls in one catch-all engine header and carries its own copy of logic that the enumeration family also has. Both spell out the same allocate, zero and chained-error handling, and both report errors as bare numbers such as 22 and 12. The lifecycle code also owns the knowledge of where an instance keeps its state bytes and how per-element state is freed, though other families need that too. I want each family to include only what it uses and share one definition of creation behaviour. Errors should be reported by their named codes, with no change in behaviour.

Today obj_create_cr sets h->chained_error, calls obj_create_internal and clears the flag again. obj_create_internal first returns T.null_obj when a chain has already failed. Otherwise it allocates through h->alloc_fn. On failure it returns nullptr in the plain form, or stores 12 (unless an error is already stored) and returns the null object in the chained form. On success it memsets the storage to zero. enum_create and enum_create_cr repeat this almost word for word with kEnumSize and E.null_obj. That duplication is the real problem: any fix to the chained-error rules would have to be made twice, and the literal codes 22 and 12 say nothing to a reader.

I'm moving the allocation into one zero-filling storage helper in the shared header, and the flag set/reset into a small wrapper that takes the creation as a callable. A lambda keeps each family's own worker intact. The alternative the code hints at is making obj_create_internal generic over descriptors. That fails because enum and object creation differ right after allocation: variant lookup and header writing on one side, obj_initialize on the other. The helper has three outcomes, and callers must tell them apart. nullptr means a plain failure, the null object means a chained failure or an already-failed chain, and anything else is fresh zeroed storage. So the caller has to return early on either of the first two before it initializes anything. Running obj_initialize on the null object would be wrong.

state_area now lives with the lifecycle definitions, but it is layout knowledge. It needs the header flags, QEL_OF_TRACKED, QEL_OF_STTR_RT and QEL_OF_NESTED, qellib_get_sttr_offset, and T.plain_size. It probably belongs in the layout header, where the array and list families and the codec reader can reach it without depending on lifecycle. In the same way, the per-element free in obj_destroy reaches into sa + 8 and frees and clears a pointer. That offset is the array family's business, so I'll hand it to an array-family routine called with h, db and the state area, and it must keep the null check and the clearing of the pointer. The catch-all include then breaks up into the lifecycle, arrays, enums, layout and lists headers. Each of them has to be checked for what it actually provides.

For the codes, report(h, err, 22) in the nested-without-base path becomes LOMARI_ERR_INVALID, and the stored 12 becomes LOMARI_ERR_NO_MEMORY inside the helper. I still need to confirm in the errors header that these names carry exactly the old values. Otherwise this turns into a behaviour change. The shared header also needs the H alias and the errors include, now that engine.h is no longer doing that.

Tests should pin down the following. In a chain that has already failed, create returns the null object and never calls alloc_fn. A failed allocation returns nullptr in the plain form. In the chained form it returns the null object and stores NO_MEMORY only when no error was stored yet, and chained_error is back to 0 afterwards. Success gives zeroed, initialized storage. An array owner's destroy frees and nulls the per-element block exactly once. A nested element initialized without a state base still reports the invalid-argument code.